The load commands, such as the OS revision check and upgrade, the application and web-site loads, and the address and reset commands, still refer to the program's shared state through the old `app` namespace and `app/Program.h`. The main window is still reached as `formMain`. The program's state is being moved under the `program` namespace, and the main window member is being renamed. These files have to follow that move, or they will stop compiling. Their behaviour must not change: the same checks, messages and window resets as today, only reached through the new names.

This file holds the OS revision check. `modelCode` picks the controller's model code, `CheckOsRevision` sends non-"C" controllers to `CheckLegacyOs`, and `RunOsUpgrade` reads the controller address and shows the no-answer error. All of them take `app::Program&`, and when the controller does not answer `RunOsUpgrade` calls `program.formMain.ResetMainWindowState()`. The program state and its header are moving to `program/Program.h` in namespace `program`, and the main window member becomes `mainWindow`. So every signature and that one reset call have to be renamed. The same rename also has to go into the forward declaration and prototypes in this file's header, and into the sibling load files: the KVXreal C application load, the web-site load with its `WebServerPause` member, and the address and reset commands. In those, the `CtrlStatusLine` caption write also moves to `mainWindow`.

The old `app/Program.h` probably pulled in the `Controller` declaration that `ControllerOf` returns. The new program header may not, so I include `load/Controller.h` directly next to `program/Program.h`. I could add a namespace alias from `app` to `program` so the callers wouldn't need touching. But that would leave two names for one thing and hide the move, so I'm renaming outright. The header only forward-declares `struct Program` inside the namespace, so that declaration has to change too. Otherwise the prototypes and definitions would name different types and fail to link.

Nothing about control flow changes. The `ControllerOsKind != "C"` branch, the address read, the partition handling and the upgrade result stay exactly as they are. The check left for the build is whether any remaining user of `app::Program` or `formMain` still needs a look across the project. A test should pin down that a controller that doesn't answer still shows the no-answer message, resets the main window, and makes `RunOsUpgrade` return false. It should also check that a non-"C" controller still goes through `CheckLegacyOs`.